Today there is no way to create the team's shared PostgreSQL database from the program itself, and no way to upgrade it. An owner has to build the tables by hand, or wait for a separate tool. I want the program to take a command-line option, `--team-setup` followed by a postgresql URI naming the owner, host and database. It should create the tables, or bring them up to date, and then exit, with the password read from ~/.pgpass. Like `--journal`, it must work without a display so it can run on a server. It must be listed in `--help`, and it must be refused when mixed with the journal export.

The argument reader already handles `--help`, `--version` and the journal export before any window system starts. It lets Qt's own options through and refuses everything else. Options that carry a value are looked up through `journalOption`, which returns the `std::optional<std::string>` slot the value goes into. The caller takes the value either from the next argument or from the text after "=". It reports "Missing value after '...'" when the value is absent, and only options with two dashes reach this lookup. After the loop, `journalProblem` checks the journal options. If `--journal` was asked for and nothing more urgent was, the action becomes ExportJournal.

A new value option fits the existing lookup well. Rather than adding a second parsing path, I'll widen that function so it covers every value option and rename it `valueOption`. Its first check is for "team-setup", which points at a new `teamUri` field on `ProgramArguments`. That way `--team-setup URI` and `--team-setup=URI` both work, and a missing URI gives the usual message. A single dash gets no special case: `-team-setup` is not a Qt option, so it falls through to "Unknown option".

Precedence needs care. The action is switched only while it is still Run, so `-h` or `-v` anywhere on the line still wins, which is how `--journal` behaves. `journalProblem` runs first. It rejects journal filters such as `--csv` when `--journal` was not given, so `--team-setup URI --csv` is refused with that existing message. After that check, asking for both `--journal` and `--team-setup` is refused with "--journal and --team-setup go one at a time." I'd rather refuse outright than let one silently win. When neither conflict applies, the action becomes the new SetUpTeam value.

Other files have to change too. The header needs `SetUpTeam` in the `Action` enum and the `teamUri` optional, and its comment should list `--team-setup` among the options that answer without a display. `answerProgramArguments` switches over every action, so SetUpTeam must join Run and ExportJournal in the break group, or the compiler will warn that the switch misses a case. The usage text gains an entry that gives the URI shape and says the password comes from ~/.pgpass. `main` needs a branch that builds a QCoreApplication and hands the URI to the set-up routine. That routine itself, including how it reads the URI and runs the schema work, is a separate piece I still need to check.

While I'm in this file I'll let the formatter tidy it. That means splitting the one-line `refused`, aligning the Qt option table, and putting the short `switch` cases on single lines. None of this changes behaviour.

The tests are data rows in the startup suite, and they should cover these cases:
- `--team-setup` with the URI as a separate argument and with "=", both giving SetUpTeam with no error.
- `--team-setup` after Qt's `-platform offscreen`, still giving SetUpTeam.
- `-h` after `--team-setup`, giving ShowHelp.
- A missing URI, giving the missing-value message.
- Combined with `--journal`, giving the one-at-a-time refusal.
- With `--csv`, giving the journal-options refusal.
- With a single dash, refused as unknown.

For every SetUpTeam row, the test should also check that `teamUri` is set and starts with "postgresql://", so a row that picks the right action but drops the value can't pass.